Some test sources do not match the project's formatting style. Lines run past the column limit, includes are out of sorted order, and long initializer lists are packed several entries to a line. The tests should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay small.

In the PDF print test, TaskListReadsBackFromThePdf loops over a braced list of expected strings. The list is packed several per line, from "Action Rivizoz List" through "Waiting", and some lines run long. The formatter wants one element per line once the list no longer fits, so I lay it out that way. The loop body and the 65-character ellipsis check stay exactly as they are. The strings and their order must not change, because each one is checked with find against the pdftotext output.

The same cleanup applies across the sibling test and support files. The memory_dataset include moves into sorted position after the fielddefs and fields headers. Over-long calls such as AddRow, the EXPECT_EQ row comparisons, SetOnFilterRecord and the for loop that calls AddTask get wrapped. The field tables for List.d, archive.d, quotes.d and Goals.d go one entry per line, and the padding in the TaskFields columns is realigned. No test needs to change. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.